Importing a table file fails for spreadsheet users who save as "Unicode text". That format is UTF-16 with a byte-order mark, and today it is refused as binary data because its bytes contain zeros. Both byte orders should import like the UTF-8 and GBK files already do.

Separately, the importer should not try to read a huge file whole. A file far larger than any household ledger should be refused up front, whatever kind it is opened as. A file holding nothing but line breaks and tabs should come out as an empty table without blowing up memory along the way.

Right now `decodeText` knows only UTF-8, with or without a mark, and falls back to GBK. `read` loads the whole file with `readAll`. For text and HTML it then refuses anything containing a zero byte as binary. A UTF-16 file is full of zero bytes, so it never even reaches decoding. The fix is to check for the FF FE and FE FF marks first: decode the rest as little-endian or big-endian UTF-16, and skip the binary-data refusal when one of those marks leads the file. I keep the zero-byte check for everything else, so a workbook renamed to .txt is still rejected.

For size, I check `QFileInfo(path).size()` against a new limit before anything is opened, including the Xls path. A file just one byte over is then refused without being read. `parseText` currently splits the whole text into a `QStringList` of lines and each line into cells. A file of a hundred thousand newlines therefore becomes a hundred thousand and one strings before `addRow` discards them. I rewrite it to walk a `QStringView` line by line and skip lines that are blank after trimming, so only kept rows are materialised. The loop runs while start is at most the size, so a final line without a newline is still read.

Tests should add UTF-16 LE and BE forms with marks to the encoding test, which covers CRLF, blank and tab-only lines. They should also create a sparse file one byte over the limit, check that `read` refuses it for Text, Html and Xls, and check that a text of only newlines and tabs parses to an empty table.